The six per-axis getters on the unlocked-transform chain (tx/ty/tz and rx/ry/rz) return only the generic simple-DOF base class. A caller that knows it asked for a translation or a rotation therefore has to cast the result itself. They should return the concrete translation or rotation kind, and still return null when the axis has no such DOF. Callers also need a way to get every rotation axis of the chain, including rotations past the first six positions, written into a plain int buffer. Today the only whole-chain form fills a BtArray.

Today txTransform through rzTransform each call simpleTransform with BaTranslationType or BaRotationType and an axis index, and hand back a BaSimpleTransform*. The kind is already fixed by the type code passed in, so the base-class return type throws that knowledge away. Callers who want translation- or rotation-specific access end up casting at every call site. The sysVarId helpers only call simpleId on these pointers and will keep working, because a BaTranslation or BaRotation pointer converts back to the base.

I'll keep simpleTransform as the single lookup and add two small private helpers, translation(axis) and rotation(axis), that static_cast its result. The public getters then return BaTranslation* and BaRotation*. A static_cast is justified because the lookup matches on the type code, and the code determines the class. That is an assumption about how DOFs are built, so I'll state it in a comment on the getters. A static_cast of null stays null, so the "none on this axis" case survives. I prefer this to dynamic_cast, which would cost a runtime check the type code already makes. I also prefer it to a separate search per kind, which would duplicate the matching logic. Subclasses of the concrete kinds, such as a test's DoubledTranslation, still cast correctly.

For the rotation axes, I'll add an overload getChainRotationAxes(int* axes). It walks the whole chain and writes axis+1 for each rotation into consecutive elements from index 0. It writes nothing beyond those, and nothing at all for a chain without rotations. The caller must size the buffer, and the header comment will say so. I'll also note in the comment on the existing BtArray form that it covers every rotation regardless of position.

Tests should pin down several things. A seven-DOF chain whose last rotation sits at position 6 should be left out by getRotationAxes and reported by both chain forms. The pointer form should leave the trailing sentinel values untouched, and a translation-only chain should write nothing. Each getter should return the right axis, type code and id.